The list test at the iterator sentinels pins the exact operation strings of the out-of-bounds exceptions, such as "cIteratorBase::operator++()" and "tIterator::operator*()". These strings are internal naming details, so the test breaks whenever they change. It should check only what users rely on: that the throw happens, and which container raised it.

The test IteratorsAreCheckedAtTheSentinels calls expectThrow to catch the cOutOfBoundsException. It then compares e.operation() against three different strings: one from the increment past end, one from dereferencing end() on a mutable list, and one from dereferencing begin() on a const list. Those texts name the class and operator that happen to do the check internally, and they already differ between the mutable and const paths. A test that pins them fails on any refactor of the iterator hierarchy, even though the behaviour is the same. The container name "tList" is meaningful to a caller, so I keep that check on the ++ case.

For the two dereference cases I switch to EXPECT_THROW. That drops the named const reference oConst; a static_cast to a const tList<int>& inside the macro still reaches the const begin(). The edge cases stay covered: increment at end, decrement at start(), dereference of an empty list via both constness paths, erase(end()) and eraseLater() on end(). The test should pin only that each of these throws cOutOfBoundsException, plus the container name.